The shared test fixture header mixes two jobs: it sets up a started toolkit with a clean error record and a private temporary folder, and it also holds the archive image builder (the byte buffer type, a 32-bit little-endian writer, and the image builder). Any test that only needs to build archive bytes has to pull in the whole fixture with its gtest and toolkit set-up. The builder should live in its own test support header. Existing tests should keep using the same names without edits.

Today the fixture header defines Bytes, Put32 and ArchiveImage inside toolkit_test, next to ToolkitTest. ArchiveImage collects name/data members and a version, then lays out a "QZF" header, the version bytes, the member count, and one directory record per member using the archive_format offsets. The data follows the directory. That layout code has nothing to do with the fixture's start-up and tear-down, but anything that wants an image must include gtest and the toolkit set-up. I want the builder in a header of its own, under a testsupport namespace, so other test code can include just that.

Moving the definitions outright would break the test files that spell toolkit_test::Bytes. The file test does this, for example. Rather than touch every test, I keep using-declarations in toolkit_test for ArchiveImage, Bytes and Put32. Existing spellings then resolve unchanged. The fixture includes the new header first. Its own <cstdint> include goes, since only the builder needed it. <cstring> stays, and I should check whether the fixture body still needs it. The new header has to carry its own includes: <cstdint>, <cstring>, <string>, <vector> and the archive header for archive_format. It must not rely on what the fixture happens to include before it.

Build must be moved byte for byte. That covers the version split, Put32's byte order, and the record offset pointing at the current buffer size before each member's data is appended. It also includes the terminating NUL copied after the name. No new test is needed. The archive tests that build images are the check: if they still compile through the toolkit_test names and pass, the move kept behaviour.